The JPEG XL and AVIF save paths each decide whether an image is grayscale by listing specific layouts by hand. That check should follow the library's own rule for which layouts are gray, so the encoders stay consistent with the pixel conversion code as layouts change.

Right now `Save` sets `gray` only when `image.layout()` is exactly `PixelLayout::kGray` or `PixelLayout::kGrayAlpha`. The AVIF encoder repeats the same two-way comparison. Any other layout that is grayscale underneath would fall through to the color path. The encoder would then ask for RGB channels, or pick a YUV format instead of YUV400. The pixel conversion code already has `OpaqueLayout`, which I expect maps a layout to its alpha-free counterpart. Comparing that result against `kGray` lets the save paths reuse the same rule instead of keeping their own list. I still need to confirm that `OpaqueLayout` returns a value for every layout and never misclassifies a color one.

Alpha detection stays separate through `HasAlpha`, so gray-with-alpha still gets both flags. Both encoders need `pixel_convert.h` included. A test should save `kGray`, `kGrayAlpha`, RGB and RGBA images through each encoder. It should check that only the gray ones come out single-channel (YUV400 for AVIF), and that alpha is kept where present.